When memory cannot be had while reading a whole file, the reader reports the file as too large, even when the file is well within the byte limit. Callers then tell the user that the file itself was refused, which is wrong. A file within the limit should never be refused for lack of memory. Lack of memory should reach the caller as such, so it can be reported as lack of memory. The open file must still be closed on every path.

Today ReadWholeFile opens the file, then grows its string chunk by chunk inside a try that catches any std::exception from data.resize and turns it into refuse(ReadRefusal::kTooLarge). This catch mixes up two cases. One is a size the string can never hold. The other is a passing lack of memory for a file that is well under maxBytes. The second case is not a fault of the file, yet it comes back as kTooLarge. The file is closed by explicit fclose calls in refuse and at the end, so letting an exception escape would leak the FILE.

I keep the real limit as an explicit check: if want exceeds data.max_size() minus done, the read is refused as kTooLarge before any resize. Any exception from resize after that, std::bad_alloc, propagates. To keep the close on that path, I hold f in a unique_ptr whose deleter is fclose. refuse resets it, keeping errno across the close as before. The normal return simply lets it go out of scope. I prefer this to a catch and rethrow because it covers every exit, not only this one. The header comment for ReadWholeFile has to say that lack of memory throws std::bad_alloc and is no refusal. Callers probably need a look to make sure they report it, and the other readers and run loops are being brought in line too.

A test should use the allocation-fault helper to make the resize fail. It should check three things: std::bad_alloc escapes rather than nullopt with kTooLarge, the file handle is released, and reads within the limit still succeed.